Opening a stored attachment can download without limit. A broken or hostile answer that keeps on sending is taken in full. Opening an attachment should take no more than the size its record gives, or, when the record has no size, no more than any attachment may be.

When the attachment area loads stored records, each tile gets a key and a name but nothing about size. So the tile that opens the file has nothing to stop the download at. The record already carries a size in its base info (f_attach_size). The tile needs that size from loadAttachments, so I give FileDisplayWdt a setRecordedSize/recordedSize pair. A size of 0 or less means the record gives none, and then the tile falls back to the general attachment bound. I cap each download at its file's own size rather than only at one global ceiling, because a per-file cap stops an endless answer much sooner.

The download path probably needs work too: the tile's open path and the blocking download should take a bound. Past it, the download counts as a failure that leaves no partial or sidecar files behind. In this test I set a size on the first stored record only. I then check that recordedSize reports 4321 for that record and 0 for the other, so the area passes the size through and leaves the unknown case as 0.